When a game fails in the player, a designer sees nothing unless logging is configured first. Logged errors only reach configured loggers' files. The player should also print logged errors to standard error, and configured loggers should still get them in their files.

Today the console-line writer's only caller is VeltaneLogSystem::Initialize. It uses it to report an unreadable configuration on standard output and a skipped logger on standard error, and both happen before any logger exists. VeltaneLogSystem::Write returns early when log initialisation has failed or the logger isn't in m_LoggerMap. Without a configuration, an error therefore goes nowhere. I want a switch the player's main turns on, so that error-level messages are also written to standard error as "logger: message". Write should format the message whenever it either logs or echoes, and drop the logger-map and init-failure checks only for the echo path. Turning the switch on has to make sure the log system singleton exists even with no configuration, or errors never reach Write at all.

The header comment describing that single caller goes stale, so I'm updating it. It should still name VeltaneLogSystem, but now mention the echo as well.

A test should run in a threadsafe death-test child, since other threads may hold the log locks. It should log an error and check that standard error carries the echoed line. It should also check that the configured logger's file still holds the error.